The shared session state is the global `Glob`, the message loading, the data folders, config and the text file reader. It currently lives under the `game` headers and namespace, next to game logic such as the bidding systems. That placement makes the module boundaries misleading. The state should be a separate `state` module, and this tool should use it there. The tool is a standalone program that deals boards, writes a hand file and runs autoplayer tables. It has to keep building and behave exactly as before, while bidding systems stay in `game`.

This program reaches the global session record through `game::Glob`. It uses it to reset `CommentLineCount`, set `BoardCount` to `kBoards` and fill `BoardScoreTable.BoardNumbers` with 1 through `kBoards` before calling `records::WriteHandFile`. It also calls `game::LoadEnglishMessages()` during setup in `main`. The cause of the problem is that these declarations come from `game/qvglob.h` and `game/messages.h`. Those headers are moving to a `state` directory and namespace. Once they move, this file no longer compiles against them.

The fix is mechanical. I include `state/messages.h` and `state/qvglob.h`, and I qualify every `Glob` use and the message loader with `state::`. `game/bidding_systems.h` stays as it is, because bidding systems remain game logic. Other files have the same split: `game::AllocBiddingTables` and `game::LoadBiddingSystems` stay in `game`. I could add namespace aliases or forwarding headers in `game` so that nothing has to be touched. I am not doing that, because keeping both spellings would blur the boundary this move is meant to draw. While I am in the include block, I put `engine/engine_state.h` before `engine/random_dealer.h` so the list stays alphabetical. The longer `state::` prefix pushes the `WriteHandFile` call over the line limit, so I rewrap its arguments.

Nothing about behaviour should change. The board numbering loop and the 32-entry `selected` and `none` arrays keep their bounds. A test should confirm two things. First, the tool still builds and produces an identical hand file for fixed `seed1` and `seed2`. Second, the board numbers in that file still run from 1 to `kBoards`. I still need to check the remaining users of the old headers so that none are left on the `game` path.